The modify-order window still works with raw numbers for order types and sides. It checks 1, 2 and 3 for the title, runs its own switch for the order-type label, and flips buy/sell with "0 ? 1 : 0". The close/cancel window, the close-all list and the order manager are moving to named order types and sides and one shared label lookup. The modify window should follow so all these windows label and treat orders the same way. What the user sees must not change: the same titles, the same labels, and the same side and type in the suggested prices and in the modify request.

Today UpdateValuesinWindow builds the group box title by comparing loaded_->orderType against 1, 2 and 3 to pick k0820, k0254 or k0255, and falls back to k0282 when the order is not pending. It then fills orderTypeTextField from a switch over record.orderType that maps 0 through 3 to k30834 through k30837 and leaves the field alone for anything else. switchPrice asks the manager for a suggested bracket price with the side computed as "tradingMode == 0 ? 1 : 0" and the order type hard-coded to 1 for a position. ModifyButtonClicked repeats the same flip and the same 1 when it edits the brackets of an open position. The code gives none of these numbers a name, so a reader has to know that 0 is buy and 1 is market.

The close/cancel window, the close-all table and the order manager now use OrderTypeId, isBuy/isSell, oppositeSide and numberIs from model/OrderEnums.h, and OrderTexts for labels. I want this window on the same footing, because a second copy of the 0..3 label switch could drift from the shared one. I will replace the title comparisons with numberIs against Market, Limit and Stop, and replace the label switch with OrderTexts::orderType. I keep the existing rule that an unnamed type leaves the field untouched by writing only when the helper returns a non-empty string. Before relying on that, I need to confirm that OrderTexts::orderType returns exactly k30834..k30837 for the four known values and an empty string otherwise. The title keeps its own three appText choices, because those strings differ from the labels. That is the same split the close/cancel window uses for its typeText.

For the side flips I use oppositeSide, and for the market type I use ::numberOf(OrderTypeId::Market). The leading scope operator is deliberate. This class probably has, or inherits, a numberOf of its own that turns text into a number, as the PositionSheet helpers do. An unqualified call could resolve to the wrong one or fail to compile. One subtle edge is a tradingMode outside 0 and 1. The old expression sends any such value to 0, and I should check what oppositeSide does with it rather than assume it matches. For orderType, numberIs on an unknown value should simply be false, so the title falls through to an empty type text as before.

TicketStepper now lives under widgets rather than ticket, so the include moves with it. I also need to grep the rest of this file for any leftover literal comparisons on tradingMode or orderType that this pass has not reached.

A test should pin down several things. The type field shows the same label for orderType 0 through 3 and keeps its previous text for an out-of-range value. The title names Market, Limit or Stop for pending orders and shows the position text otherwise. switchPrice passes the opposite side, and for a position it passes the market type with an empty price. Modifying a position's brackets sends the opposite side, the market type, the position's price and its OpenPositionId as the order number.